The editor's membership presets stop at 2020, so a player cannot tick the members for a season after the United Kingdom left. Please offer 2021, the first year after its transition period, so the United Kingdom's nations are no longer ticked.

Today kYears offers 1999, 2004, 2007, 2013 and 2020, with the game's own season first. 2020 is still the last year in which the United Kingdom counts, because its transition period ran to 31 December 2020. That means no preset shows the Union without it. I append 2021 rather than changing 2020, because 2020 remains a true year with the United Kingdom's nations in, and appending keeps the game's season at the front. I also extend the FreeMovement comment so it says the United Kingdom's nations belong to that group until the end of the transition period, not only to the Union.

I still need to check that the membership data behind MatchMembers gives the end date for the United Kingdom's nations under both groups. A 2021 preset is only useful if those nations actually drop out for that year. A test should show that 2020 still matches them and 2021 matches none of them, for both EuropeanUnion and FreeMovement, and that 2021 appears last in the offered years. With the fuller TickMembers message, switching from 2020 to 2021 should probably list those nations as newly unticked.